The access specifiers and the signals section in the FrameTreeModel class declaration sit flush with the class's left margin. The project's formatting convention indents them. This header should be brought in line so that automated format checks pass and the declaration reads like the rest of the code.

Right now FrameTreeModel, the QAbstractItemModel that privately inherits FrameTreeObserver, has its public, signals and private labels at column zero inside the class body. The members under them are indented four spaces. This is purely a layout mismatch with the style the formatter is probably configured for, where access modifiers get a two-space indent. Nothing about behaviour is wrong.

I'm only changing whitespace in front of those three labels. Member declarations, the Q_OBJECT macro and the override signatures like beginInsert, endInsert and beginRemove stay exactly as they are. Moc recognises the signals keyword regardless of indentation, so the generated meta-object is unaffected. I could reformat the whole file by hand, but running the formatter with the project's config is less error-prone and keeps any remaining labels consistent. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the build still compiles and links the signals selectIndexRequested and ensureIndexVisible.